The argument-parsing and clock helpers keep their own copies of the entity address and clock time structures. So the start-resume command has to translate every parsed value field by field before handing it to the RPR interaction. Make the helpers produce the RPR types directly, removing this duplication and the conversion boilerplate.

Right now parseEntityAddress fills a local EntityAddress with site, application and entity. clockTimeFromUnix fills a ClockValue with hours and timePastHour. The start-resume code then rebuilds these as EntityIdentifier and ClockTime: it uses a toEntity helper for the entities and brace-initialisation for the clock. These are parallel definitions of the same shapes, and they drift in naming (entity against entityNumber, timePastHour against timePastTheHour). I'd rather include RPRValues.h in this header and the clock header, and use the RPR types in the signatures, than keep converters around.

This means every reader of the old field names must switch to entityNumber and timePastTheHour. That covers the parser body, the clock conversion and its round-trip check, addressText and the printf in start-resume, and the tests. The default-initialised ClockTime locals in the tests and start-resume become value-initialised (ClockTime v{}), because the RPR struct probably lacks member defaults. The existing tests should still pin the wildcard mapping to 65535, the even low bit of timePastTheHour, and the round trip in both units.